When a server is down, unreachable or stops answering, osk is hard to use from scripts. A server that stays silent can keep it waiting with no limit the user can set. Its exit status also cannot tell a lost connection from a refused operation: every thrown error gives 1, and a session that cannot be opened gives 2, the same as a usage error. I want a `--timeout SECONDS` option for the longest silence accepted from the server, connect and greeting included, where 0 means no limit. I also want a distinct exit status for an unreachable or silent server, and both documented in the help text.

Today, when a command throws, main prints the exception's message and returns 1, whatever the error. When OskContext::session() cannot activate the session, it prints "Failed to connect to server" and calls std::exit(2). Every usage error also returns a literal 2. A wrapper script therefore sees the same status for a bad option and a dead server, and the same status for a refused input and a dropped connection. Nothing in osk limits how long the session waits, so a server that accepts the connection and then goes quiet leaves the tool hanging.

For the wait, I apply one silence limit to the session before it opens. That way it covers the connect and greeting as well as replies. In session() I call SetConnectTimeout and SetReplyTimeout with m_options.timeoutSeconds * 1000, before either the profile path or the plain server path runs. The options struct needs a timeoutSeconds field with a default of 30 to match the help text. I still need to confirm that the session treats 0 as "wait without limit", because that is what the help promises. Parsing follows the --port pattern: OptionValue accepts both "--timeout N" and "--timeout=N", and a non-number or a value outside 0 to 86400 is a usage error. At 86400 the product in milliseconds stays well inside an int.

For the status, I classify in one place rather than making every command catch and translate. A helper maps the caught std::exception to a status. ESocketError always means the connection is gone. EMConnectError is split by ErrorCode: ceNotConnected, ceSocketNotConnected and ceDataNotSended mean the server is out of reach, and every other code stays a plain failure, because those are the server answering with an error. I still need to check which exception the session raises when a reply timeout fires, and make sure it lands in one of these reachable-or-not cases so that a silent server really yields 3.

The open failure in session() changes from 2 to the unreachable status, since it is a server problem and not a usage problem. The message also gains the session's OpenError() text when there is one, so the user can see why the connection failed. The literal 2s become a named usage constant next to the failed and unreachable ones. Those constants probably belong in the command header, so that commands can return them too.

The help text and the header comment need the new option and an exit-status table. That table describes 0 as done, 1 as a failed operation, 2 as a usage error and 3 as an unreachable, dropped or silent server. The usage line also gains the option. This changes behaviour for anyone who relied on 2 when the connection failed, so the help has to state the new meaning clearly.

Tests should cover the following. A bad --timeout value, negative, above 86400 or not a number, returns 2 with its message. Connecting to a port with no listener returns 3 and prints the open error. A server that accepts the connection but never greets fails with 3 after roughly the configured timeout. A server-side error such as refused input still returns 1. Usage errors still return 2.